The request's separation rules (the [requette] section: artiste_pistes, artiste_minutes, titre_heures) live in the same options file as the output buffer, but their tests sit apart in the automatic-request tests. There they get their own temporary file, and the start-up tests of the options file check only TamponMs. So nothing checks the file as one piece. I want the start-up tests to cover the whole options file: its values, defaults for missing or bad entries, and what the operator finds written afterwards. The request tests should stop duplicating this.

Today optionsFile in the start-up tests writes a file for each case except "no file" and checks that readProgramOptions returns the expected tamponMs. It then calls createProgramOptionsIfMissing and checks that a missing file gets the defaults ("[Sorties]" and "TamponMs=250") while an existing file is left byte for byte as it was. The request rules are tested elsewhere, in rulesFromTheOptionsFile in the request tests. That test builds its path with RequestRules::confFile in a fresh QTemporaryDir, calls RequestRules::load, and checks that "artiste_pistes=" is in the file afterwards. Two tests read the same kind of file, and neither shows that the sections behave together.

I will fold the rules into optionsFile as a third column of type RequestRules. That means Q_DECLARE_METATYPE(RequestRules) and the RequestRules.h include move into this test, and the request test drops its declaration, its test and the last clause of its header comment. I am not writing a new test beside optionsFile, because the point is one file with both sections. The existing rows extend naturally. "set" also carries [requette] values 5, 0 and 12 and expects RequestRules{5, 0, 12}. "out of range" takes the old "wrong and missing" content: artiste_pistes=beaucoup and artiste_minutes=-4, with titre_heures absent, and expects the defaults. "no file" expects the defaults. "not a number" and "other keys only" have no [requette] section at all, so they expect the defaults too.

The order of checks matters. The byte-for-byte comparison after createProgramOptionsIfMissing must come before RequestRules::load. After load, the file must contain "artiste_pistes=" in every row, including the two rows whose file has no [requette] section. So load has to add a missing section to an existing file, not only create a missing file. The old test never covered an existing file without the section, so I still need to look at load and confirm it appends the section without disturbing [Sorties]. If it does not, it needs that fix. The comment above the test will say that only a missing file or section is written.

Another thing to check is path agreement. The old test went through RequestRules::confFile, and the new one hands the options path straight to load. That is right only if the program really reads the rules from the same file as ProgramOptions, which is probably the case. It is worth confirming, so the test does not describe a file layout the program does not use.

The test should pin down several things. Each row's tamponMs and RequestRules come out as listed. Rejected or missing values fall back to RequestRules{}. An existing file is not rewritten by createProgramOptionsIfMissing. And after loading the rules, the operator always finds the [requette] keys in the file.